In the navigation tree, a day's download state shows only as a picture and a red colour. A screen reader hears none of it, so a blind user cannot tell which days are downloaded, downloading, not downloaded, or fetched this session. Day nodes should announce their state in words.

Today NavigationTree::setNodeImage stores the image index in ImageRole and sets the icon. setNodeRed only sets the foreground to pure red. Neither gives the node any text that a screen reader can use. The state lives only in the image and the colour, and neither is spoken. Qt::AccessibleDescriptionRole on the item is the natural place for that text. Because both the image and the colour are set through these two methods, I derive the description from both in one small helper and call it from each method. I don't add descriptions at every call site. A node that is NotStored and red means fetched in this session ("本次已下载"), and NotStored without red means "未下载". ArchiveStored gives "已下载" and Downloading gives "正在下载". Roots, keywords and categories fall through and get no description from the helper. setNodeRed also needs an early return on null now that it does more than one thing.

Tests should pin the spoken text next to the image checks. For a freshly listed tree, image 1 should read "已下载" and image 4 "未下载". In the download flow, the node should read "正在下载" while downloading and "本次已下载" once it is red with image 4. That last check confirms the order of image and colour updates doesn't leave a stale description.